The loan calculation has no notion of extra payments: neither the window nor the reports can show a schedule that includes monthly, yearly or one-time extra amounts. Users want to enter such payments and see their effect in the schedule and the summary, and reports should carry the extra inputs too.

Today LoanParameters holds only the six inputs: amount, rate, term, start date, tax and PMI. Nothing downstream can learn about extra payments, so they have to travel with the parameters. I give the struct an extras member of type ExtraPayments. Default-constructed, it means no extras, which keeps the plain level schedule for every existing caller and test that builds parameters without them. The CLI and the schedule code probably need a look so they read or pass the new field.

The six input captions currently live in the report header. The report code needs them, and so will the code that lists extra inputs after the six. It is cleaner for the captions to sit next to the parameters they describe. So I move kInputCaptions here, unchanged, and drop it from the report header, rewording its comment to speak of input order instead of report order. This header then needs array and string. Tests should check that default parameters give an unchanged schedule, and that a report with extras places the extra inputs directly below "Insurance (PMI):".